The HART-IP audit file has its own private code for writing and reading ISO-8601 UTC timestamps (for example 2024-01-02T03:04:05Z). Other tools now need to write timestamps in the same form, probably starting with the simulated device's records of write commands. If each tool keeps its own copy, the formats can drift apart. The timestamp format should live in one shared place that every tool uses. The audit file's output and what it accepts on reading must not change, including the "-" it writes for a session that is still open.

In this file, IsoTime turns epoch seconds into "YYYY-MM-DDTHH:MM:SSZ" using std::chrono's sys_days, year_month_day and hh_mm_ss, with snprintf into a 32-byte buffer. It also special-cases kStillOpen and returns "-" for it. ReadIsoTime does the reverse. It maps "-" back to kStillOpen, then uses sscanf with a trailing %c and requires exactly seven fields with the zone character 'Z'. It rebuilds the date and rejects it if year_month_day says it is not ok, or if hour > 23, minute > 59 or second > 60. Both functions sit in an anonymous namespace, so no other tool can reuse them. The simulated device is gaining write watching and a requester name for its write records. Those records probably need the same timestamps, and that is why this code has to be shared.

I am moving the plain conversion into a shared helper in the ddhost namespace, ddhost::IsoTime and ddhost::ReadIsoTime, and including its header here. The "-" handling stays in this file. kStillOpen is a hartip idea meaning a session has not ended, and it has no place in a general time formatter. I considered giving the shared functions a sentinel parameter and rejected it, because every other caller would have to think about a value that means nothing to it. So this file keeps two thin local wrappers. I rename them TimeOrOpen and ReadTimeOrOpen so they cannot be confused with the ddhost functions of the same base name, and so their names say what they add. FormatRecord and ParseRecord call the wrappers for the start and end fields. Nothing else in those functions changes.

The main risk is behaviour drifting while the code moves. The shared reader has to keep the same rules as today. It must reject a missing or wrong zone letter and any date that year_month_day calls invalid (month 13, February 30). It must reject hour 24 and minute 60 but still accept second 60, exactly as now. If it does not, audit files already on disk could stop parsing. The shared writer must keep the zero padding and the four-digit year. I also need to check whether <chrono> is still needed in this file after the move. <cstdio> is still needed, because FormatRecord uses snprintf for the status field.

Beyond this file, the build target needs a dependency on the shared time library. The shared functions need their own tests, and any other tool that hand-rolls the same format should probably switch to them.

Tests should pin down a round trip through FormatRecord and ParseRecord for an ended session and for an open one, where "-" comes back as kStillOpen. They should fix one known epoch value to its exact text. On the reading side they should check that a time without the trailing Z, a month of 13 and an hour of 24 are rejected, and that a seconds field of 60 is still accepted.